When the background process hands a connected tunnel over to the window, the tunnel is torn down here and brought up again in the window. The user sees a drop and a fresh connect, and the connection time restarts. The window should instead take over the running OpenVPN as it is, with no drop, and keep the time the tunnel first came up. Status should also report the tunnel's address as OpenVPN gives it, not by reading the tun0 interface.

Today the handover in SessionControl just notes whether the session is busy and which server it uses. The comment there says the tunnel goes down and the window brings it up again. The kill switch holds meanwhile, so nothing leaks, but the user still sees a disconnect and a reconnect. On top of that, connectedSince_ is stamped with the current time whenever Connecting passes to Connected. Status finds the address by looking for the IPv4 entry on a hard-coded tun0 interface, which can be wrong if the tunnel device has another name. Since OpenVPN quits when its management connection closes, the cleanest takeover is to pass that socket to the window. The window's session then attaches to it rather than starting OpenVPN.

So the session needs a way to attach given a socket and a protocol label. It should refuse when closed, busy or given a negative socket. It must go through Connecting so the usual onTunnelConnected path runs. It also needs an accessor for the current management socket. The connector will emit tunnelUp with the local address and OpenVPN's up-time just before connected(). I store both, and use the reported time for connectedSince_ when it is valid, falling back to now otherwise. The stored address has to be cleared on tunnel down and on fail, so status never shows a stale value. If the attached OpenVPN is gone, the attempt should fail and retry like any other. A test should pin down that attaching keeps the reported start time, reports the address, and clears it after a drop.